When the tool is stopped from outside, by Ctrl+C in the terminal that started it or by the session ending, it dies at once. The serial port is not released and the settings are not saved to com.txt, unlike when the window's close button is used. A stop signal should close the window the same way the close button does, so the settings are kept and the program exits normally with code 0.

Today main only builds the QApplication, sets the application name, shows frmmain and runs the event loop. SIGINT and SIGTERM therefore keep their default action and end the process right away. The close path never runs, and that path is probably where the port is released and com.txt is written. I plan to add closeOnStopSignals(QWidget*), declared in its own header and called on the window in main before show(). A signal handler can do almost nothing safely, so I don't want to save settings there, and I don't want to call QApplication::quit, which would skip the window's close handling. My plan is a self-pipe: the handler writes one byte, a QSocketNotifier in the event loop reads it, and then calls window->close(). That is exactly what the close button triggers.

A signal can arrive before the handlers are installed. The test starts the child with SIGTERM blocked through setChildProcessModifier, so the implementation must unblock SIGINT and SIGTERM once the handlers are in place. Otherwise the signal stays pending forever. The test runs in a temporary working directory, sends terminate(), and waits up to 10000 ms. It expects a normal exit with code 0, and com.txt reading "1\r\n9600\r\n", which I take to be the stored defaults.